Font decoding does more work than it should and is hard to test. Parsing a ToUnicode CMap requires an owned byte buffer, even when the data is already a slice of a larger stream. Looking up a font by name allocates a string. Every glyph-width query scans the CID width list. The CMap tokenizer and NFKC normalisation cannot be tested on their own. I want CMaps parsed straight from borrowed bytes, font lookup by name without allocation, fast width lookups that follow /W precedence, and these pieces usable and documented directly, so Arabic text extraction stays correct and is cheaper on large documents.

Today `CMap::parse` and `utf16be_to_string` both take `const Bytes&`. A caller holding a view into a decompressed stream, or a test holding a string literal, has to copy into a vector first. Switching both to `std::span<const std::uint8_t>` removes that copy and costs nothing for callers that already have `Bytes`, because a vector converts to a span implicitly. I am also documenting the edge behaviour of `hex_bytes` and `utf16be_to_string`: non-hex bytes are dropped, an odd digit count gets a trailing 0, a trailing odd byte is ignored, and lone surrogates become U+FFFD. Tests can then hold those rules.

The tokenizer is currently buried inside the parser. I want to expose it as a function that returns a flat list of tokens: hex strings, array brackets, and words. Comments, literal strings and ">>" produce nothing. With it exposed, the parser can work over a token vector instead of raw bytes, and the lexing rules get their own tests. The awkward cases are literal strings with escaped parentheses, `%` comments that contain hex-like text, white space inside hex strings, and "<<" as opposed to the start of a hex string. The CMap tests should pin the parser's precedence rules:
- a later bfchar beats an earlier bfrange;
- the later of two bfchars wins;
- among overlapping ranges, the first one that matches answers;
- a range whose lo is above hi never matches;
- a source longer than four bytes is read from its first four bytes;
- an empty source is code 0;
- a range that would step past U+10FFFF or into the surrogates keeps its last character.

`FontMap::fonts` is keyed by `std::string` with the default hash. `find(std::string_view)` therefore probably builds a temporary string on every lookup. Giving the map a transparent hash (`StringHash`, probably from types.h, which still needs a check) with `std::equal_to<>` allows heterogeneous lookup. The `<functional>` include is there for that. The header no longer needs `<map>`.

For widths, `Font` gains `glyph_width` and a resolved `cid_width_ranges` vector built by `from_raw`. Raw /W entries can overlap, and the first entry that covers a code must win. I will resolve them once into sorted, disjoint ranges so each query is a binary search rather than a linear scan. A `Font` assembled without `from_raw` has an empty resolved list. In that case `glyph_width` falls back to scanning `cid_widths` directly, so it answers the same either way. The units are thousandths of the type size. Width tests should cover overlapping entries, gaps between them, and agreement between the resolved path and the fallback scan.

Finally, I am exposing `nfkc` and documenting `arabic_letter`, `variant_group`, `same_letter_after_nfkc` and `to_unicode_is_untrustworthy`. The implementation already needs a per-string NFKC for characters ICU does not report as inert. Making it public lets the character-function tests check folding directly.